Every command exchange with the register is slower than it needs to be. After the ENQ handshake, the register's one-byte reply (for example a NAK) is usually already there, yet the driver still holds the exchange up before it reads that byte and sends the frame. The test's own comment puts the cost at about 10 ms per handshake. That adds up across a session with many commands. A register that answers the handshake at once should get its frame straight after the reply, and a test should guard against this wait coming back.

Right now sendEnq in KkmPluginDevice sends the ENQ and then calls m_serialPort->waitForReadyRead(EnqByteWaitMs) before reading the single reply byte. The reply is one byte, and when the register answers promptly that byte is probably already buffered. waitForReadyRead is meant to wait for new data to arrive, so it can block until the timeout even though everything we need is sitting in the buffer. That is the wasted time on every handshake. The same wait is hit again for each command, so the delay grows with every command.

I'm replacing that call with waitForInput(*m_serialPort, EnqByteWaitMs). The intent is that it returns as soon as input is available, whether it was buffered earlier or arrives during the wait. It keeps the same upper bound for a register that is slow or silent. I still need to confirm that the helper checks bytesAvailable before blocking, because that check is what removes the delay. Fixing this in one spot is better than lowering EnqByteWaitMs. A smaller timeout would hurt slow registers and would still cost something on every exchange. What we want is no waiting at all once the byte is present. The offline path before the wait stays as it is.

For the test, I'm adding answeredHandshakeGoesOnAtOnce in TestShtrihLink. It needs timing information from the scripted peer, so Run gets a times vector filled from peer.stepTimes(), and the early-return initialisers in play gain one more empty member. The test scripts five exchanges, each being exchange(BeepFrame, BeepOk) followed by TrailingEnq, and runs executeCommand(BeepFrame, "Beep", false) five times. It then checks that there is no peer error and that BeepFrame arrived five times. For each exchange it takes step i*one.size() as the NAK and the step after it as the frame, and requires both timestamps to be non-negative. The NAK answer time is answeredUs and the frame arrival time is arrivedUs. The gap between them measures how long the driver sat after the reply.

On edge cases: timing tests are noisy, so the check uses the best of the five gaps rather than every gap, and a single stalled run on a loaded machine cannot fail it. The threshold, 8000 µs, sits below the roughly 10 ms cost of a wasted wait, so the regression still shows up clearly. Indexing by one.size() assumes every step of the script records a time, including TrailingEnq. If the peer records steps differently, the indices break, so I need to check that in ScriptedPeer's stepTimes.